Degree-to-radian conversion is spelled out by hand in several places. Arc text options, camera field of view and document defaults each write pi/180 inline or keep their own local kDegree. These should share one definition of a degree so the constants agree and read alike.

In this header, ArcTextOptions::maxAngle is written as 300 * std::numbers::pi / 180, while center stays std::numbers::pi / 2. Other code does the same thing in its own way: the units table keeps a private kDegree, document defaults declare another, and the camera FOV computes pi/180 inline. With more angle constants on the way, such as a feature-corner threshold for exported meshes, I would rather everyone use the single units::kDegree from core/units/conversions.h than add yet another copy. The document namespace keeps kDegree as a using-declaration, so its existing users stay unchanged.

Here I include the conversions header and rewrite maxAngle as 300 * units::kDegree, then realign the comments. I keep <numbers> because center still uses pi. A test should check that maxAngle still equals 300° in radians and that the arc text laid out from the defaults is unchanged. kDegree has to stay constexpr so it can be used in constexpr constants such as kCameraFov and kFeatureCorner.